The dasha systems test file has drifted from the project's clang-format style. The thirteen-name array is packed by hand, trailing comments in the `BalanceCase` and `Row` structs are padded with extra spaces, and several calls and a one-line `for` loop run past the column limit or break differently from how the formatter would. Running the formatter over the file therefore produces a diff, which clutters review and makes later real edits harder to read. The file should match the formatter's output exactly, and every test's behaviour and expected values should stay as they are.

The file holds the dasha systems tests: names and totals, balance cases, antardasha order, the 360-day dasha year, agreement with the classic Vimshottari table, applicability, and level clamping. Each works as intended. The trouble is layout only. The `names` array in `NamesKindsAndTotals` is broken into three uneven rows that the formatter would lay out differently. The field comments in `BalanceCase` and in the local `Row` struct are aligned with wide hand padding. The applicability loop puts its body on the same line as the `for`, and that line is longer than the column limit. Several `SystemDashaPeriods` initialisations break after the `=` where the formatter would keep the call on that line and wrap its arguments.

The cause is simply that these lines were written or edited without running the formatter. Other files in the project appear to be in the same state: struct comments, long `Format` and `setText` calls, include order, and one-line loops elsewhere all need the same treatment. So this is probably one whole-tree formatting pass. This file is my part of it, and I have to make sure the result is exactly what the formatter emits.

I could tidy these spots by hand, for instance by just shortening the long `for` line. That approach would keep drifting from the configuration and leave the file dirty under a check. Running clang-format with the project's existing configuration is better. I then accept its choices, even where they look a little odd. For example, the `names` array gets regrouped into five-per-row columns, and the long calls break after an argument rather than after the `=`. The point is for the file to be a fixed point of the formatter, not to suit my own taste.

The things to watch are semantic, not visual. The `names` array must keep all thirteen entries in the same order, because the test compares them with the systems in listing order. Regrouping the rows must not drop or swap a string. The `BalanceCase` and `Row` fields must keep their types, order and comments, because the aggregate initialisers below depend on field order. In the applicability test, splitting the `for` onto two lines keeps a single-statement body with no braces, so it still assigns each of bodies 1 through 9. In `VimshottariAgreesWithTheClassicTable` and `LevelsAreClampedAndCounted`, the wrapped calls must keep every argument, including `start + 120 * kJulianYear` and the quiet NaN end.

Nothing outside the test file has to change for this file to be correct. The companion formatting in the other sources is independent whitespace and include-order work. The test's includes are untouched here, so there are no ordering concerns in this file.

No new test is needed, since no behaviour changes. What pins this down is that the whole dasha systems suite still builds and passes with the same expectations. That covers the totals, balances, second lords, the 720-day offsets for Yogini at `kDashaYear360`, the match with `BuildDashaTable`, and the Mars-only result for the NaN end date. Running clang-format over the file a second time should then report nothing, which shows the layout is stable.